Screen readers announce the text of this program's message boxes twice. Orca 43, for example, reads the label and then reads the same text again as the alert's description. Each box's message should be spoken once, and the box should still be announced as an alert.

Today TMessageBoxAccessible gives a QMessageBox the AlertMessage role. It also overrides text(): when the widget has no accessible description of its own, it returns the box's text as QAccessible::Description. The box's label is already a StaticText child that the screen reader reads when it meets an alert. Orca reads both the label and the description, so the message is heard twice. I am dropping the override entirely and keeping the role. I prefer that over trimming the label's text or hiding the label from accessibility, because the label is the standard way the text reaches readers. A description that someone sets explicitly still passes through QAccessibleWidget::text unchanged.

The accessibility test currently reads the description, so it needs rewriting. It should collect the names of the StaticText children and skip any that equals the window title. The message must appear in them once, and the description must be empty.